The converter never uses SSE2 for UYVY to 4:2:0 or for planes to packed 4:2:2. It never uses SSE2 for RGB to 4:2:0, GRAY, YUY2 or UYVY either, and it never uses AVX2 at all. On current processors most conversions therefore run MMX-era or scalar code. The RGB to YUY2/UYVY paths are always scalar. I want SSE2 and AVX2 variants chosen for these slots whenever the feature word reports the feature. The output must stay identical to the scalar results and must not touch memory outside the buffers. Processors without AVX2 must never run AVX2 code.

In FillYuvToYuvSlots, the SSE2 branch sets only the YUY2 4:2:0 slots and the packed-row slots. The UYVY 4:2:0 slots and the to-packed slots fall back to an older feature or to scalar, even though the shared vector cores can probably serve them. In FillRgbToYuvSlots, the 4:2:0 and GRAY slots come from an else-if chain that starts at MMXEXT. Rgb32ToYuy2, Rgb24ToYuy2, Rgb32ToUyvy and Rgb24ToUyvy are always scalar::. A new AVX2 variant file builds on 32-byte register traits, and I now have to route dispatch to it and to the SSE2 variants.

The two functions pick variants differently, and I keep each style as it is. YUV to YUV uses overriding: each feature's block runs if present, and a later one overwrites what it covers. So I add UYVY_420 and TO_PACKED to the SSE2 block and add a full AVX2 block after it. That makes AVX2 win over SSE2 without nesting one check inside the other. RGB to YUV uses first-present, so AVX2 and SSE2 go at the head of the existing chain. MMXEXT, 3DNow! and MMX have no packed 4:2:2 variants, so the packed slots can't join that chain. They get a second chain of AVX2 then SSE2, after scalar defaults that always fill them. A COLORCONV_SET_RGB_PACKED macro replaces the four hand-written scalar assignments, and it is undefined alongside COLORCONV_SET_RGB. The header comments describing the precedence have to say AVX2 and SSE2 too.

The sse2 and avx2 namespaces must declare every function the macros name, or this fails to build. That part is mechanical. The subtler requirement is that AVX2 code runs only when CPU_AVX2 is set. The variant file keeps its helpers in an unnamed namespace so the linker cannot pick an AVX2 copy of an inline helper for other callers. The CPU_AVX2 detection itself probably needs a look to confirm it also checks that the OS saves the YMM state.

The variant checker should compare every SSE2 and AVX2 slot with the scalar model. It should cover odd widths, widths not a multiple of 32, and short heights. It should cover negative strides, padding, and buffers at either guard page. It must also show that no byte outside a destination's rows changes. It should repeat under masked feature words: AVX2 absent, SSE2 only, and none, so each fallback path is exercised.